The crash-state test helpers number files with a signed int, using -1 for "the folder", while the counts and indexes they work with are unsigned. The result is casts all over the replay code. The header also promises 8 × `exhaustive` random subsets, but the code tries `exhaustive` squared. On the test side, the grid crash test hard-codes the table files' name prefixes and rebuilds the recovered folder by hand from the in-memory file system. I want the helpers to use one consistent unsigned file number with a named folder marker, documentation that matches the behaviour, and a test that takes the recovered folder from the recorded trace.

Today `FolderOp::file` is an int, and -1 means the folder. `RecordingFile`, `m_names`, `m_files` and `Disk::names` all carry int, yet every use indexes a vector or compares with a size. So `Disk` casts to `std::size_t` on every access, `replayCrashStates` casts `exhaustive` in two places, and the flush test reads `op.file < 0`. I'll make the file number a `std::size_t` throughout and give the folder a named sentinel, `FolderOp::kFolder`, set to -1 converted to the maximum value. Real file numbers are handed out from zero and never come near it. The flush check then reads as an equality with `kFolder`, which says what it means. `exhaustive` becomes `std::size_t` too, so the loops and the `4 * exhaustive` step need no casts.

`Disk` currently learns a new file's bytes lazily. `create()` runs inside `apply()`, and the replay loop also calls it for every non-flush op before queuing the op as pending. That works, but only because both walks go in trace order, and it hides the actual rule, which is that a new file's bytes are durable before its name. I'd rather build `Disk` from the whole `FolderTrace`. First come the initial files, then one pass over the ops appends the bytes of each Name op whose file number equals the current count. The numbering is the same as before, because files are still appended in the order they are met. Files that are not yet named stay invisible, since `hash()` and `folder()` only walk `names`. With that, `apply()` only handles names and writes, `finalFolder` and `replayCrashStates` both construct from the trace, and the stray `durable.create(op)` in the replay loop goes away.

For writes, the current code throws `std::logic_error` when a recorded write runs past a file's end. Writes reach the trace only through `paradox::File::writeAt`, and files do not grow that way, so I'll state that invariant in a comment and copy straight into `files[op.file]`. That also drops `<stdexcept>`. The cost is that a future File that grows files would no longer fail loudly here, which is worth keeping in mind. I'm also dropping `RecordingFile`'s forwarding `checkUnchanged()` override. I still need to confirm that `paradox::File`'s interface accepts that, meaning the method is not pure there and its default is what the recording wrapper should report.

The header comment for `replayCrashStates` says 8 × `exhaustive` random subsets, but the loop runs `exhaustive * exhaustive` times. The code is the intended behaviour, so the comment should say `exhaustive` squared. The comment on `Folder` itself adds nothing and can go.

In the grid crash test, `tablesOf` keeps only names starting with "AdvSetBlk." or "AdvBlock.". That silently breaks if a table file is added or renamed. It is better to strip whatever starts with `grid::kJournalName` and keep the rest. `whole()` can then take a whole folder and call `tablesOf` itself, which removes the wrapping at each call site. In `replay`, the state after recovery is rebuilt from `memory.files` with `paradox::fileNameOf`. `testsupport::finalFolder(recovering)` gives the same folder from the trace just recorded, and it keeps the test inside the same model it checks. The `paradox/paths.h` include is then unused. The post-undo check becomes an `ASSERT_STREQ` against "before", which prints the actual verdict on failure.

As for tests, the existing `CrashStates` suite should still find no failures and open a similar number of folders, since the numbering and the subset choice are unchanged. I'd want it to pin down a few things: that a flush of the folder still makes only Name ops durable, that a file flush makes only its own writes durable, and that a newly created file's bytes show up as soon as its name does.